When saving an order fails, the item's values are put back as they were typed. The record of whether the user typed the discount value instead of the percentage is not restored. After the failure, editing can then treat the discount as coming from the percentage and recompute it, so the value the user entered is lost. The failed save should restore that choice together with the values.

Today confirmar() takes a snapshot of the order, item and observation records before it tries to save. On failure, restauraTudo() puts those three records back, recomputes the item total and refreshes the screen. The new boValorDigitado flag says whether the discount value was typed, or chosen in the consultation, after the percentage. In that case the value is what gets stored and the percentage follows it. The flag is cleared when a new item starts. If saving can change it, for example by moving to a new item, then a rollback would restore the typed values but not the flag. The values and the flag would then disagree.

The simplest fix is to keep the flag inside RetratoPedido, next to the record snapshots, and restore it in restauraTudo() before VrTotalItemPed() runs. The recomputed total then sees the same mode the user had. A test should type a discount value, make the save fail, and check that the flag and the stored discount value are unchanged.